Tests that need the "DEBUG" command line currently just overwrite the command-line field in the state. The program is never actually started that way, so the question the DEBUG run asks at startup is never met. Tests should start the program with a given command line, the way a developer would, and answer that question.

Today the test harness restarts the program only through secondoAvvio(controlli): it exits, resets the state, points at the demo folder, clears the record and optionally primes the course-data check. Tests that want "DEBUG" write stato().gRigaComando after the start. That skips what a DEBUG start really does: it asks once whether to bypass the session's check of the CIF choice against the central archive. The developer answers yes, and then the run asks the archive nothing. So the tests exercise a state no real run reaches.

I'll move the body of secondoAvvio into a private riavvia(controlli, rigaComando). It sets gRigaComando right after resetStato, so the reset doesn't wipe it. secondoAvvio becomes riavvia(controlli, "").

A new public avvioConRigaComando scripts the bypass question with Yes only for "DEBUG" and always runs the checks. I considered adding a defaulted parameter to secondoAvvio, but a second parameter would blur what it means and leave the scripted answer to each caller.

The preview test and the export test switch to the new start. The preview test restarts only when the wanted command line differs from the current one. A test should pin down that the DEBUG start reaches the main frame, and probably that the scripted answer is used and not left over as unused.